The same cancellation test for list reading is written out by hand in several list readers. Its explanation lives in one of them, and another carries only a back-reference comment. These copies can drift apart. The wanted outcome is one shared, documented rule that every list reader follows. Sheet readings should stop on cancellation while model answers' loose readings read on, and that behaviour should stay exactly as it is today.

Today each list reader checks `!in.loose() && cancelled_at(list.size())` inside its `read_sequence` element callback and returns `cancelled_reading()` when it is true. The long comment explaining why loose readings are exempt sits in this reader only. One text-list reader elsewhere just points back with "as list_text looks", and a lines reader has no comment at all. I want the condition in one place: a small inline predicate declared next to `cancelled_reading()` in the shared reading header, taking the cursor and the element count, with the explanation moved there. It has to be inline, with the header including the cancellation header, so the per-element cost stays a plain call. The other files then stop including that header directly, though any file that still uses other cancellation names needs a look.

Every caller must pass the current size before it appends, so the check lands on element indices exactly as it does now. The behaviour should not change at all. A test should pin down two things. A cancelled strict reading of a long list stops with the cancellation error. A loose model-answer reading of the same list reads through to the end.